The statement in addGrade that reads the highest grade srno runs past the project's line-length limit. Other files have the same kind of over-long lines. Wrap it so it fits the width and matches the rest of the reformatted code, with no change in behaviour.

In addGrade the call to data::scalar, which selects MAX(srno) from genmst for GradeType, sits on one line together with its trailing .value_or(QVariant()). That line is too long for the column limit the codebase is being brought into line with. The same sweep wraps long calls and initializer lists in other files, probably to match a formatter's column setting. The fix here is whitespace only. I break before .value_or and indent it as a continuation of the call. I keep the expression exactly as it is and do not pull it into a helper or new variable.

No logic moves. The null check on highest and the next-number calculation stay untouched, and so do the duplicate-grade refusal and the INSERT. No new test is needed. The existing grade tests should still pass unchanged, and that confirms the edit is cosmetic.